The test where a failed accept is logged and retried until it succeeds can still break under UndefinedBehaviorSanitizer. That sanitizer's first dynamic-type check of a type needs a pipe. Once every descriptor is taken, no pipe is left. The test should pass under the sanitizers every time.

Today the test only makes the server's error before it takes the descriptors away. The aim is that the sanitizer has already met that type when no descriptor is left. But UndefinedBehaviorSanitizer checks a dynamic type the first time it meets it, and that first check needs a pipe. The server has other types it only meets once it serves a connection and its own tasks start. If those are first met while descriptors are exhausted, the check cannot get its pipe. The log capture's split_lines had the same problem, because it read through an istringstream. It is probably being rewritten over string_view so that reading the log never touches a stream.

So before exhausting descriptors I open a WireClient, GET /index.html, and expect status 200. Then I wait until "debug connection ended" appears in the log. The wait matters: the connection is only fully served once that line is logged, and serving it to that end lets the server's own tasks start. Checking EMFILE's display after that still makes the error type meet the sanitizer early. The log-capture test should pin down that a message of several lines, one of them empty, still splits into one line each.